The admin program's tests have their own local way to place a built program into a test program folder beside its Data. That way only works for the admin tool. A program reads its settings from beside itself, so any test that runs a built program as a separate process needs the same step. Other tests now need to do this for programs other than the admin tool. I want that step available to every test, for any program of the build. The admin tests should keep behaving exactly as they do now.

Today the admin test file has a file-local `installProgram(folder)`. It takes the path baked in as `ZELVAN_ADMIN_PROGRAM` and builds a target with the same file name inside the given folder. It first tries `std::filesystem::create_hard_link`, using the error-code overload so nothing throws. If that reports an error, it falls back to `QFile::copy`. If the copy also fails, it throws `std::runtime_error` saying it cannot install zelvan-admin into the folder. Four places call it: the fixture's setup, the init test, and the two `AdminProgram` tests for an unreachable server and for bad arguments.

The helper isn't really about the admin tool. The only admin-specific parts are the source path and the wording of the error. I'd rather not copy the hard-link-or-copy logic into each test that needs to run a built program from a program folder. Instead I'll move it into the shared test-support code next to the other helpers in `TestSupport`, and take the program path as a parameter. The declaration gets a short comment with the contract: the program is linked where the file system allows it and copied where not, the function returns the path of the installed program, and it throws `std::runtime_error` on failure. The error message then names whichever program failed instead of hard-coding zelvan-admin. The support file needs `QFile`, `QFileInfo` and `<filesystem>`. The admin test file no longer needs `<filesystem>`, so I'll drop that include there. Each admin call site passes `QStringLiteral(ZELVAN_ADMIN_PROGRAM)` explicitly, which keeps the macro's use local to the admin tests.

The edge cases stay as they were. A hard link fails across volumes, or on file systems without link support, and then the copy takes over. `QFile::copy` refuses to overwrite an existing target, so installing twice into the same folder still throws. These tests always use a fresh folder, so that doesn't come up. The target name still comes from the program's own file name, so a platform suffix such as an executable extension carries over. Because the behaviour is unchanged, the admin tests should pass exactly as before.

For tests, the existing admin tests already exercise the helper through every call site. They pin down that the program lands in the folder and reads its settings from there. Whichever new test calls the helper for another program will be its second user. Probably that is a test that runs the main application as a separate process, and it still needs a look to make sure its build target path is made available to the test the way the admin program's is. I don't plan a dedicated test for the copy fallback. It depends on the file system the tests run on and would be hard to force reliably.